With POP3 pipelining, each time one reply frees a slot in the command window, the client sends one more command in its own write. On a large mailbox that means many one-line writes, and each wakes the server. On a local receive that costs more than the rest of the work. The window should be refilled in batches, not a command at a time.

Today prefetch() runs whenever m_pipelining is set. It fills the window until windowHasRoom() fails, so every reply that comes back probably leads to one more RETR going out alone. The sender lambda in close() behaves the same way: while the window is full it reads one reply and queues one line. Both cases produce a stream of tiny writes. I'll add windowHalfEmpty(). With pipelining it holds when no more than kWindowCommands / 2 commands and no more than kWindowBytes / 2 bytes are in flight. Without pipelining it means the window is empty, so the one-command behaviour stays as it is.

prefetch() will only refill once the window is half empty, and then it fills as far as windowHasRoom() allows. In close(), a full window will be read down to half before queueing resumes. Reading all the way to empty would waste the overlap between sending and receiving, so half is the threshold. A test should count flush writes across many RETRs and check that non-pipelined sessions still keep exactly one command in flight.